When a PNG export is drawn in bands, the "Saving PNG file..." status line depends on timing. Percentages the background writer passes while the bands are still being drawn get skipped or merged. The status line should show every percentage in order, the same as the plain, non-banded save does, so the output stays predictable and can be tested.

In the banded path, PngWriteBehind::Finish currently shows a status line only when the value of percentWritten differs from the last one it showed. It then waits on the condition variable. If the writer thread has gone from 0 to 40 percent by the time Finish starts, the user sees a jump straight to 40. A slower writer produces a different sequence. The shown output therefore depends on scheduling. I'll count rows instead. nextRow is the first row whose percentage is not shown yet. After each wake-up I read percentWritten and done under the lock, release it, and call ShowPercent for every row whose nextRow*100/height is at or below what was written. This catches up anything the writer did in the meantime.

Calling ShowPercent only when percentWritten changes would still drop values. Repeating it row by row mirrors SavePngFile, which shows one percentage a row. The wait uses a predicate, so spurious wake-ups do nothing. I break only after the catch-up pass following done. Then I join the writer and rethrow any failure. The test sets RASQET_BAND_PIXELS so the export is banded, exports a 1000×750 PNG, and expects 0% through 99% in order, then the cleared line.